The image view has no way to show whether a repaint actually redrew the picture buffer or just reused it. Tests therefore cannot check that unmarked repaints, partial repaints and no-op position changes leave the buffer alone. I want the number of buffer redraws to be observable so these cases can be tested.

Right now PaintBuffer builds a request, calls view::PaintView, and stores the result in lastPaintKind_, which LastPaintKind() exposes. It then clears needsRepaint_. NeedsRepaint() tells me whether a redraw is pending. Neither tells me how many redraws have happened. So a test cannot prove that a plain viewport repaint, or a repaint of a small rect, reused the buffer instead of painting it again. I could infer it from lastPaintKind_, but two redraws of the same kind look identical. A simple counter is the smallest thing that answers the question: redrawCount_, starting at 0, bumped in PaintBuffer right after PaintView, with a const getter BufferRedrawCount() declared next to LastPaintKind().

The test should open a picture, repaint once, and record the count. Full and partial repaints must then leave it unchanged. SetViewXY(5, 5) must set NeedsRepaint, and the next repaint adds exactly one. Setting the same position again must not mark a repaint. A negative position that clamps to the origin is a real change and adds one. A later call that clamps to that same spot must leave NeedsRepaint false.